Discovery today finds cameras only by broadcast. A camera on another subnet, or behind a network where no adapter can send a broadcast, is never found, and a family-8 camera that answers never gets its follow-up requests either. Users need to name cameras by IPv4 address in the discovery config. Each search round should then also ask those addresses directly, and their follow-ups should go to them directly too. Bad entries, repeats and extras past a limit should be dropped. Users should be able to replace or clear the list between rounds.

Right now every request of a round in SearchDevices goes out through SendOnRound, and the family-9 search goes through Broadcast. Both only broadcast over the adapters. If no adapter takes the request, SearchFamily9 returns early and starts no receive thread. HandleDatagram sends the follow-ups for an answer the same way, with SendOnRound. A camera that no broadcast reaches can never answer. And if it did answer, its follow-ups would still be broadcast and could be lost.

I'll keep the added addresses in DiscoveryConfig and clean them in one place, SetAddresses. The constructor runs the configured list through it, and it returns the kept list. The filtering goes through AddAddress from the added-addresses header. From its declared contract, it probably keeps only unicast dotted IPv4 texts, drops repeats and stops at kMaxAddedAddresses. I still need to check that. A shared helper, SendToAddresses, sends the bytes from a given socket to each address and counts successes in a new unicastSends stat. It skips a closed socket and ignores a send that fails. An optional `only` argument limits it to one address. HandleDatagram passes d.fromIp there, so follow-ups go back only to the camera that answered, and only if it is on the list. The sends reuse the same sockets_ slot and the same MapPort(d.port) as the broadcast, so answers arrive where the receive path already listens. I guard the index with kDiscoverySocketCount before touching sockets_.

I add unicast next to the broadcast rather than instead of it, because broadcast-found devices must keep working. Some behaviour must not change. In SearchDevices, roundSent_ still counts only broadcasts, so RoundUnsent still reports that no adapter could send even when unicast went out. That is intended: the status line stays honest about the adapters. In SearchFamily9, though, the early return now happens only when the broadcast failed and no unicast was sent. Otherwise the receive thread would never start for a direct-only camera. A follow-up counts toward followUps if either path sent it.

The test should make every adapter fail. It should configure the list with a loopback address, a hostname, a repeat and an address with a port, and check that only the loopback entry is kept. After one tick, the test devices should be found. The family-8 device's follow-up data should be filled in, and each request should reach its fake exactly once. followUps should be 2 and RoundUnsent should still be true. Then SetAddresses({}) should return an empty list, and another tick must not send a second SEARCH.